The CLI's automatic decode path has its own hand-written loop over every channel to find the ready captures. Other callers probably need the same set of ready channels. I want that selection written once and shared, so every caller agrees on which channels count as ready.

Right now run_decode, when automatic is set, loops ch from 1 to kChannelCount and calls store.channel(ch) on each one. It keeps a channel only when channel_ready == 1. For each kept channel it builds a span from wave_levels.data() with level_count() cast to size_t, and hands the whole list to propose_coefficient. Both the readiness test and the span building are written inline here, so any other caller that needs ready captures has to copy them. That is where drift starts, for example with the bounds or the cast. The other file in this change replaces an inline gzip/JSON reader in a benchmark with a shared test::read_corpus helper, which is the same cleanup of duplicated logic.

I'll add a ready_channels(store) helper that yields ReadyChannel values, each carrying its levels as a span, and loop over those instead. The order has to stay ascending by channel, and non-ready channels must still be skipped, because that order and set decide what propose_coefficient sees. A test should pin that the helper returns exactly the channels with channel_ready == 1, in order, with spans of length level_count().